When the screen-placement test for the logo and footer fails, it shows up to four separate mismatches. Each one carries only a width or a height, so it is hard to tell which screen size failed. One failure message per case, labelled with the full resolution, would make failures easier to read.

Right now LogoAndFooterSitAtTheBottomOfTheScreen loops over two cases, 1024 by 768 and 801 by 601. For each it calls LogoOrigin and FooterOrigin and then makes four separate EXPECT_EQ checks. The x checks stream only c.width and the y checks stream only c.height. A wrong footer position at one resolution therefore reports a lone number, and you have to work out which case it belongs to. Since the four coordinates come from a single placement calculation, I want them compared together.

I'll put logo.x, logo.y, footer.x and footer.y into one std::vector<int> and compare it to a vector of the expected fields. On a mismatch, gtest prints both vectors in full, and I'll stream the width and height joined by an "x". The vector literals need extra parentheses because the braces contain commas and EXPECT_EQ is a macro. <vector> may need to be included if nothing pulls it in already. The test still checks exactly the same four values per case, so no expected numbers change.